The link label ignores its surroundings. It always paints the fixed window colour behind itself, even when it sits on a panel with a different background. Text outside links is drawn black no matter what text colour the palette asks for. The label should take its parent's background by default, like a Delphi label with ParentColor, until a colour is set explicitly. Its plain text should follow the palette's text colour, including when the palette changes later.

Today paintEvent fills the rect with ColorValueToQColor(color_), and color_ starts at clWindow. So on a cream panel the label shows a window-coloured box. CopyFontIntoRoot copies only the font styles into the tree root, so the root keeps whatever colour it starts with, which is probably black. I'll add a parentColor_ flag, on at first, with getter and setter. A BackgroundColor helper returns the parent's palette colour for its backgroundRole when the flag is set and a parent exists, and falls back to color_ otherwise, so a label with no parent still paints. SetColor clears the flag, as it does in VCL.

For the text, CopyFontIntoRoot also stores palette().color(foregroundRole()) into the root's colour. That needs a QColor-to-stored-value conversion. The colour dialog already has a private ToStored, so I'll move it beside ColorValueToQColor as QColorToColorValue and use it in both places. changeEvent must handle PaletteChange by recopying the root and repainting. The test should use a cream and green parent palette and check that the background is cream, that green text appears and black does not, that a palette change to dark red is followed, and that SetColor turns ParentColor off and paints white.